The particle generator speed is in an odd unit. Today SetGeneratorSpeed means "particles per quarter second", so a value of 5 actually gives 20 particles a second. That surprises anyone who reads the number in the editor or the API and expects it to be a rate. Generator speed should simply mean particles per second, born evenly spread in time while fewer than the total are alive. The header documentation, the editor-defaults note and the tests should all agree on this, so that the number a user sets is the rate they get.

Right now ParticleSimulation turns generatorSpeed into a birth rate by multiplying by BirthsPerGeneratorSpeed, which is 4.0. It does this in two places. In advance, the rate is used to spread births through the interval. In generatorBirths, owed is the carry plus the clamped speed times that factor times the elapsed seconds. The header comment gives the rate as generatorSpeed × BirthsPerGeneratorSpeed particles per second, and the KLParticleSystem documentation describes it as particles per quarter second. So the hidden factor of four is a deliberate documented quirk, not a slip, but it is a poor unit for a value users type in.

One option is to keep the factor internally and only reword the documentation. That leaves the confusion in place. The other option is to rescale the value inside SetGeneratorSpeed, but then the stored value and the rate still differ. The cleanest fix is to drop the constant completely, so generatorSpeed is the rate in particles per second. I'll mark the member with a comment saying that, and remove BirthsPerGeneratorSpeed so nothing can keep multiplying by it. The carry logic stays as it is: floor of owed plus CountSlack, and the remainder goes back into generatorCarry_. The negative-speed clamp through std::max also stays.

Every test that sets a generator speed has to scale its value by four to keep the particle counts it expects. In this file that means 10 becomes 40, 100 becomes 400, and 5 becomes 20. Some comments there reference the old multiplier: one reads "10 × 4 per second" and should become "40 per second". The frame-rate-independence test already says "20 per second", and it now does so truthfully with a value of 20. The view tests move from 0.75, 0.25 and 0.5 to 3, 1 and 2, and the library-boundary test moves from 5 to 20.

There is also a behaviour change that I shouldn't hide. The editor default generator value of 5 now means 5 a second rather than 20, and the documentation sentence about the defaults needs to say that. Stored presets probably carry values chosen under the old unit, so they would emit a quarter as much. That's worth a look, but it is outside this change.

The tests should pin the new meaning exactly. A speed of 40 over a 100 ms update (0.1 s) gives exactly 4 births, each raising NewParticle once. A cap of 10 alive is never exceeded even at 400 a second. Births at 20 a second don't depend on the frame rate. The view tests, with one-second updates, get the burst plus exactly the generator's count, for example 3 at a speed of 3.